Per-sample evaluation of a circuit compiled in parts is slower than it needs to be. Each product, whether the pre-products, the interface-current correction or the post-products, runs part by part today. Every part gathers its own columns into a scratch buffer, runs its own small dense product and scatters its own rows. With many small parts, the loop overhead and the separate small products dominate. I want each product to be one pass over all parts together. The results must stay exactly what they are now, up to the same per-row summation order, and evaluation must still allocate nothing.

Today the compiler cuts the netlist into pieces and compiles each piece to its own Sys. It stores, per part, a Coupled::Part holding the index maps: states, inputs, ports, outs, firstLink and links. Next to them it keeps three products. Pre is a ColBlocks of [Hpx Hpu]. Dq is a plain Mat of the device-by-interface block of Hpi. Post is a ColBlocks of the stacked [Hxx Hxu Hxi; Hyx Hyu Hyi]. fillProducts builds these, and the per-sample code then loops over parts, gathering, multiplying and scattering each one in turn. The cost grows with the number of parts, not just the number of nonzeros. Dq is also multiplied as a generic Mat rather than in the lane-blocked layout.

My plan is to move all parts' blocks of one product into a single Banded matrix. A Banded matrix is a list of eight-row blocks, and each block reads its own run of consecutive source columns. If I first gather one vector per product from z = [x; u; i; q] through a flat index list, then each part's block just records where its columns begin in that gathered vector. One apply then covers every part, and one scatter list writes the rows back. I prefer this to keeping per-part ColBlocks and fusing only the loop. That would still leave separate buffers and a gather per part, and it would not let Dq share the fast kernel. A single dense matrix over all parts is also wrong, since most of it would be zeros. Banded keeps the block sparsity and drops the per-part dispatch.

On the compiler side, Coupled no longer holds parts. The maps become a local PartMaps that Piece carries. appendPart replaces fillProducts and appends to cp directly. For Pre, preFrom takes the part's states and then nx plus each input index, and preTo takes the device ports and then np plus firstLink plus each link. That way one scatter target space covers both pd and w0. For Post, postFrom runs over states, inputs, ports and links, each offset within z by nx, nu and np. postTo covers states and then nx plus each output. Dq's columns come straight from the global q, starting at firstLink, so its gather is only the q vector. Its rows scatter to the part's device ports. I also need cp's nx, nu, np, nw and ny set before any part is appended, so Coupled now has to be built after compileSizes fills sys.nx and friends. Q and QW become Banded matrices whose every block starts at column 0.

Edge cases. Append pads each part's rows to a multiple of eight, so each To list needs matching padding with a spare target that the scatter can write into harmlessly. For pre and dq I use np + nw, one past every real slot. For post I use nx + ny. The scratch destination must therefore reserve that extra slot, and the scatter code and fit still need a look to confirm they allocate for it. Parts with neither device ports nor interface ports skip pre. Parts with no ports or no links skip dq entirely. Parts with neither states nor outputs skip post, so a part with nothing to contribute adds no empty block.

Other pieces have to follow. The Coupled header and its apply code switch from ColBlocks to Banded with gather lists. Scratch sizing in fit must use the total gathered lengths and padded row counts rather than per-part maxima. statePart and finish become one gather, one apply and one scatter per product. Anything else that read cp.parts as a vector also needs updating.

Tests should compare a partitioned compile against the whole circuit compiled at once, on layouts that exercise padding. That means parts with row counts not divisible by eight, parts with no device ports, no links or no outputs, and more than one part sharing a node. Outputs and states should agree to rounding with the old per-part path, and evaluation should still perform no allocation.